The book collection's cover prints its title, version and author in white. The cover artwork leaves light panels for those words, so white text on them is hard or impossible to read. The cover text should be drawn in a dark ink that stands out against those panels. Students need to see which collection they have opened and who made it.

Today CollectionPanel builds m_title, m_version and m_author with screenLabel, giving each Qt::white as its colour. All three are children of m_cover and are placed by twips rects relative to the cover picture. The cover artwork has light panels behind exactly those spots, so white on them is close to invisible. The panel itself is already drawn with kCollectionColour, and a kShadowColour with kShadowOffset exists for lettering that sits on the blue. So one option is to add a shadow to the cover labels. But a dark shadow under white text on a light panel still reads poorly, and it would mean a second set of labels. A single dark ink is simpler and matches what the artwork expects. I'll add one file-level constant next to the other colours, a dark brownish grey, so the three labels share it and can't drift apart. I'll also add a short comment saying why the cover uses dark ink. The label positions and font sizes stay as they are. Nothing else on the panel, such as the template cover, the last-page pictures or the button column, uses this colour. A test could check the foreground colour of the title, version and author labels against the cover ink.